Callers of the file helpers that read a whole file, create directories and write atomically each report failure in a different way. Directory creation leaves the error in errno, where any later call can overwrite it before the throw. Failures should come back with their own error code, in one consistent form across all helpers, so callers report the right cause.

Right now `status()` reads the entry through a `ReadResult` and checks `read.bytes`. `registerItem()` tests `makeDirectories` as a bool and then reads `errno` for the error, which is fragile because anything that runs between the failure and the throw can change `errno`. `writeFileAtomically` gives back an optional failure whose `error` field carries the code. The helpers are moving to an `ErrorOr`-style result. For `readWholeFile` and `makeDirectories` the error is a code with `.value()`. For the atomic write it is a struct holding `.code`. The other call sites appear to keep using a stage value, so it probably stays in that struct.

In this file I convert each call site to test the result and take the code from it. `status()` keeps its current behaviour: an entry that fails to read is treated as not registered. Both throws keep the "write " + `entryPath_` message. Callers in other files need the same conversion, and discarded results such as `removeTreeWithoutFollowing` probably need an explicit `(void)` cast. A test should force a directory-creation failure and check that the thrown error carries that code, not whatever `errno` holds afterwards.